Several lines in the settings binder's toModel switch put a whole case, its call and its break on one line, and they run past the project's line length. The code should read consistently with the rest of the codebase, with no change in behaviour.

In SettingsBinder::toModel, the switch on settings[i].kind handles Edit, Combo and Check. Each case writes the label, a model_ setter call (setText, setIndex or setChecked) and break all on one line. These lines are long and dense, and they break the style used elsewhere. The other files in the same sweep do the same thing: single-line case bodies in the encoder and in importKey get split, and long expressions get wrapped. This looks like a formatter pass, probably with the project's clang-format settings, run over the whole tree.

My fix is to give each case label its own line, with the assignment to set and the break indented beneath it. I am not going to refactor the static_casts or the switch itself. That would change reviewable logic inside a pass that is meant to be whitespace only. Behaviour has to stay identical: the same setter runs for each kind, and the result still goes through the "if (!set) continue" check. No new test is needed. The existing binder and model tests should pass unchanged, and a formatter check should come out clean.